The room's short-lived particles are spread across the room class. Spawning and drawing live in one file, but moving, gravity, expiry and the floating icons are handled by the room's frame update. The particle list itself is a room member. As a result, nothing about particles can be exercised without building a whole room. The per-frame update also carries logic that has nothing to do with the pet. I want particles and floating icons to be one self-contained piece with its own state, stepping, clearing and drawing, usable and testable on their own. Their behaviour must not change.

Right now the room owns the particle vector directly. `Room::addParticle` refuses anything past `kMaxParticles`. `Room::burst` derives each speck from the room clock `t` and a fractional index step, so two equal bursts in one frame come out identical. `Room::notes` draws two uniforms from the room's RNG. `Room::drawParticles` calls `drawOne` for each particle. Movement is not here. The frame update calls `moveParticles` and `moveFlyIcons`, and it keeps its own `falls` table of kinds that feel gravity. Anyone reading the particle file therefore sees only half the lifecycle. A test that only wants to check fading or gravity has to set up an App and a Room.

The cause is simply where the state sits. As long as the vectors are room members, every operation on them wants to be a room method. So I will gather the particle list, the fly-icon list and the cap into their own small struct, which the room holds as `fx`. The operations become free functions over that struct: add, burst, step, clear and draw. I prefer this to leaving them as methods and merely moving the bodies. Methods would still tie the tests and the logic to the whole room, and the room is already being split into smaller parts elsewhere.

`burst` needs a clock. Rather than reaching into the room, I pass `clock` explicitly. That keeps the determinism visible: the same clock and count always give the same fan. `Room::burst` stays as a one-line forwarder passing `t`, so existing callers don't move. `Room::notes` stays a room method because it draws from the room's RNG, and it now adds into `fx`. `falls` moves beside the kinds it describes, and the update file drops its copy.

Stepping must match what the frame driver does today. Each particle moves by its velocity times `dt`. Falling kinds gain 160·dt of downward speed after the move. Life drops by `dt`. Anything with life at or below zero is removed with `std::erase_if`, which is stable, so survivors keep their drawing order. Fly icons rise 24 px per second and expire the same way. I am folding the fly-icon drawing into the same draw call, including the blink once life is 0.3 or less: an icon shows only while `fmod(life, 0.1)` is under 0.05. I still need to look at where icons are drawn today, so I remove that copy and don't end up drawing them twice. The cap edge stays as it is: `addParticle` returns false when full, and `burst` stops at the first refusal instead of trying the rest.

Beyond this file, the update loop replaces its two move calls with one `stepParticles(fx, dt)`. The header has to declare the struct and the functions. The render path that called `room.drawParticles` has to call the free function. Any place that emptied `particles` or the fly icons directly should probably use `clearParticles`, which clears both lists. Every reader of `room.particles`, including the garden tests counting droplets, becomes `room.fx.particles`.

The tests should give the fixture its own standalone particle set and drive it without the room. One check draws a single particle and confirms it holds full alpha for the first third of its life and then fades. Another confirms that a particle with 0.05 life left is gone after a 0.1 step. A third confirms that confetti comes back down while a star keeps drifting. The burst tests should go through the room, to pin down that the forwarder feeds `t`. Within one clock a repeated burst must be identical, a different clock must give a different fan, and notes must land within 4 px of their point.